A board game hands out a seed, but today a recording is only checked against the start-up seed in its header. The check that matters is whether the round itself was played on that seed. Timing is also loose: we only check that a recording did not arrive faster than its frames could be played. Nothing stops someone from taking a seed, practising it for many minutes, and then sending a good run. The round has to be on the issued seed, and its recording has to arrive soon after the round could have ended, so that seeds cannot be practised.

Right now contentProblem compares facts.seed with game.seed. After that, arrivalProblem refuses only when nowMs - game.issuedMs is less than facts.frames * frameMs. facts.seed is the start-up seed, but a board game's round is seeded again as it begins. The summary can now carry hasRoundSeed, roundSeed and roundFrame for that. So the seed check should require that the round was reseeded and that roundSeed equals game.seed. A recording without a round seed is refused with the same message as one with the wrong seed. That is the right outcome for board games, and boardFormatVersion moves to 3 with it.

For timing I count only the frames from roundFrame on, because the title frames before the round are not tied to the issued seed. The lateness is nowMs - issuedMs - roundFrames * frameMs. A negative value means the recording came too soon. A value above latestArrivalMs, which is 60 seconds, means it came too late. Both checks live in one function so the slack is computed once. The too-late message reports whole seconds, lateMs / 1000.

Counting from roundFrame also loosens the too-soon check. Before, it counted all frames; now it counts only the round's. I think that is fair, because the issue plausibly happens before the round starts anyway. A lateness of exactly 0 or exactly latestArrivalMs still passes.

Tests should cover:
- a recording with no round seed;
- a round seed that does not match;
- lateMs at -1, 0, latestArrivalMs and latestArrivalMs + 1;
- a large roundFrame, to show that title frames do not count toward the play time.